Printing a report from frmCristal::Imprimir fails silently or confusingly when no printer is chosen and the system has none. The user should be offered somewhere to print, such as a PDF file among their documents, and cancelling that should print nothing. When the printer itself fails, the error should tell the user where to choose another printer.

Right now Imprimir goes straight into the busy indicator and prepareReport, then calls CR.print on the printer. It never checks whether a printer exists. On a machine with no printer configured, the user only finds out at the print step, and the error carries nothing but CR.lastError(), with no hint about what to do next. The printer-choice logic belongs in a shared place, since other forms print too. So I call a core helper, preparePrinter(Tipo_, NumForm_), before core::Espera is created, and return false if the user cancels. That way no report is built and no busy cursor appears for a cancelled set-up.

The cancel path returns without reportControlError. That is deliberate: the user chose to stop. When CR.print fails, the report was already read, so the fault lies with the printer. In that case I append a newline and the shared core::kElegirImpresora text to the error message. A test should pin two things: cancelling the set-up means no print and a false return, and a failed print shows the combined message.